The source tree's formatting is inconsistent with the project's formatter configuration. Include blocks are split into blank-line-separated groups that don't match the sorted order the formatter wants. Several long declarations and initializer lists overrun the column limit or are packed unevenly. The formatter should run cleanly over the tree with no resulting differences, so that style-only noise stops showing up in real changes.

In this Linux integration test for the awake controller, the includes are hand-grouped. The Staywake system headers come first, then the StaywakeCore headers, then MockBuses.h with the test support headers, then Qt, gtest, the standard library and sys/timerfd.h. Blank lines separate each group. The formatter probably expects two blocks: one sorted block of quoted includes, with "MockBuses.h" sorting ahead of "Staywake/...", and one block of angle-bracket includes. So I am collapsing the groups into that shape.

The signature of controllerWith also packs its return type and first parameter onto one over-long line. I am breaking after the return type, std::unique_ptr<AwakeController>, and aligning both shared_ptr parameters under the open parenthesis. This is the same style the formatter produces elsewhere: the TimerDeadlineScheduler constructor gets split initializers, and the DRM test case table puts one field per line.

This is purely cosmetic. No behaviour, arguments or test logic change. The body that builds AwakeController with the InMemoryAwakeIntentStore and TimerDeadlineScheduler stays exactly as it is.

The one risk is include order. MockBuses.h now comes before the system headers, and gtest/gtest.h sorts among the standard headers in the other test file. If any header quietly relied on something included before it, the build would break. The real check is therefore that everything still compiles and the existing tests pass unchanged, and that a second formatter run reports nothing.